The Edit Color dialog cannot be translated. Its window title, the Red/Green/Blue slider labels and the "Color word … Before …" readout are hard-coded English strings that the translation tools never pick up. The user-visible text should be collected for translation and shown in the user's language, like the other dialogs being converted.

Right now CEditColorDialog builds every user-facing string with QStringLiteral. That covers the window title, the three channel labels with their & mnemonics, and the text in word_ that shows the current and original colour words. lupdate only extracts strings wrapped in tr() or a translate macro, so none of these reach a .ts file. Wrapping them in tr() puts them in the dialog's own translation context. The objectName stays a QStringLiteral because it is an identifier, not text.

The readout is the one I have to watch. I keep the %1 and %2 placeholders and the \n inside the translatable string and call arg() on the result of tr(), so translators can reorder the two values. The mnemonics stay inside the strings, so translators can choose their own accelerators. No string here lives in a static constant, so I don't need QT_TRANSLATE_NOOP as the other dialogs' file-filter constants do. tr() needs the Q_OBJECT context, which this class probably already has; I should confirm that. A test should check that without an installed translator the title, labels and readout still read exactly as before.